The drawing data's list lines are wrapped at a line length kept in this file, while other output lines are cut at a length kept separately inside the IO code. The two can drift apart. All built output lines should share one limit, so that changing it in one place changes it everywhere.

In this file, addelement checks whether w plus a separator and the new text would exceed LISTLINE, a local constant of 250. If it would, it closes the line with a comma, writes it to CHANNEL::DRAWING through IO::PUTSTR, and starts a continuation line. The IO code has its own frozenlength, also 250, declared in an anonymous namespace where only that file can see it. Both mean the same thing: how long a built output line may be before it is cut. I want one definition that everyone uses, not a copy that only matches by chance.

So I move frozenlength into the IO header next to the other limits and make it std::size_t, which keeps the comparison with w.size() unsigned as it is now. The IO file loses its private copy, and LISTLINE disappears here in favour of IO::frozenlength. The value stays 250, so wrapping behaviour should not change. Other places that hard-code 250 probably need a look. A test should check that a list entry which would push a line past the limit starts a new "   " line, and that a line that still fits is left unchanged.